When the application opens a second waiting window, such as the password window and the alert that the service needs a newer version, the second can land exactly where the first stands and hide it completely. A keyboard or screen-reader user then doesn't know two windows are waiting. A waiting window opened while the keyboard is in a frameless form popover may also be placed as though it had no window-manager frame, so its frame can still cover the control. Waiting windows should never cover one another, and they should be placed using a realistic frame.

Today placeClearOf works out the window's frame margins from the window itself, or failing that from the control's window. It then tries a list of candidate places below, above and beside the control's field. First it wants to be clear of every visible push button in the user's window. If the screen has no room for that, it falls back to being clear of the field alone, which is a count of 1 in the clear list. Nothing in this keeps it away from other windows that are already waiting, so one waiting window can sit on top of another. When the control lives in a frameless popover and the new window is not framed yet, both margin sources are null and the frame is underestimated.

I'll give placeClearOf a list of the other waiting windows, with an empty default so existing callers keep compiling. Each visible one that is not the window itself goes into the clear list right after the field, and I record that size. The fallback pass then stays clear of the field and those windows, not the field alone, because hiding a waiting window is worse than covering a Save button. For the margins, if both sources are null I borrow them from some other visible top-level window that is not popup-like, skipping the window itself. The caller in KeyboardOwner probably needs to pass its waiting windows, and that still needs a look.

A test should open a second waiting window at the first one's position. It should check that neither frame geometry intersects the other, and that the second still clears the field being typed in.